Drawing a diagram with a large theory is slower than it should be. Every sentence box looks up its text several times: once in the theory's assumptions, once in its issues, and twice for its drawn index. Registration does the same double theory lookup. I want each box drawn with fewer text lookups. What is drawn must not change: the same flags, the same tags.

Right now DrawSentenceBox calls DrawnIndexOfText for the call's tag, and then calls it again for the frame using sentence->Text. The theory sentence has the same text as the given one, so the second call only repeats work. I will compute the tag once and use it for both the call and the frame. In between, the box asks TheoryAssumption and then TheoryIssue, and the issue wins when both exist. Behind those calls sit two separate text maps, assumptionIndex_ and issueIndex_, so each of these texts gets hashed and looked up twice. Register does the same thing through the two getters.

I will merge the two maps into one map from text to a small record. The record holds the first assumption position and the first issue position, with -1 meaning absent. Then one lookup answers both questions. A TheorySentence call returns the issue, else the assumption. That keeps the current precedence, which also matches Register, where an issue overrides an assumption. I will keep TheoryAssumption and TheoryIssue for their other callers. IndexTheory must keep only the first index for each list. When registration appends an issue, it must update the record in place and set Issue only if it is still unset. The staleness check on list sizes stays as it is.

Tests should pin down these points:
- A text that is both an assumption and an issue shows the issue's flags.
- The frame's tag equals the call's tag.
- An issue added through registration is found without a full reindex.
- Changing the theory's lists between drawings still triggers a reindex.